Importing a delimited text file means holding the whole file in memory while its fields are stored, so very large files need memory in proportion to their size. I want the file scanned front to back through a small buffer instead, in pieces that never split a line, by the same CR / CR LF line rules, so files of any size can be imported.

Today the second pass, storeFields, takes one string_view over the whole file's bytes and walks it, finding each line end with memchr for CR. So the file has to be fully in memory first. I'll add a reader that hands out blocks of whole lines from a fixed buffer. It cuts after the last CR whose next byte is already in the buffer, taking the LF too when it follows. That way a CR LF is never split, and a block never starts with an LF that belongs to the CR before it. I could hand out one line at a time, but per-line calls are slower. Or I could use fixed chunks and have the field scanner carry partial lines across them, but that makes the hot loop more complex. Whole-line blocks let the walk treat each block as whole lines, with no partial line carried across.

Edge cases: a line longer than the buffer doubles it, and a failed allocation reports ENOMEM. EINTR is retried. The last block can end without a terminator. The buffer is at least 2 bytes. A directory opens but fails on read. storeFields becomes an object that keeps the column pointers and row count from block to block. Tests should check, for every buffer size from 1 to 12, that the blocks join back into the file, that none is empty, and that each non-last block ends with a CR or CR LF. They should also check the open and read errors.